The simulated unit does not model the input watchdogs. Reading the fault-state register (18) gives only whatever was stored there by hand. It never shows that the counter input or the hour-meter input has gone quiet for longer than its watchdog time (registers 17 and 16, in seconds, where 0 turns the watchdog off). Client software can therefore not be exercised against a unit that reports a stopped machine or a dead sensor. The simulator should derive this register from its simulated activity. It should also offer a `wdt:STATE` fault option that pins the register to a fixed value.

Today `readRegister` treats register 18 like any ordinary stored register. The only special cases near it are LoggerSize and the logger data window. So the value a client reads is whatever `setReg` put there, and time and activity play no part. `fillLogger` already builds an activity script from `makeActivityScript`, trimmed to the unit's clock, and this script knows when the machine last switched on or off. I plan to use that to decide since when each input has been quiet. I also want the register computed at read time from `clockAt(wall)`, so it changes as simulated time passes instead of being frozen when the logger is filled.

In `setQuietInputs` I walk the script backwards. If the latest machine event is Hon, the machine is working and both inputs count as live. If it is Hoff, they are quiet from that moment. If neither event kind appears in a non-empty script, the inputs are quiet from the script's first event. I tie the counter to the same moment as the hour meter, because pieces only come while the machine runs. A finer per-piece model is probably not worth it here. `faultState` then adds bit 1 for the counter and bit 2 for the hour meter when the watchdog limit is nonzero, a quiet-since time is set, and the elapsed seconds strictly exceed the limit. These bits are ORed onto the stored register value, so `setReg` still works. A `forcedFaultState` overrides everything, and that is what the new `wdt:` command-line fault sets.

Tests should cover several cases. With a limit of 0 the watchdog bit stays clear. Exactly at the limit the bit is still clear, and one second later it is set. With Hon as the last event no bit is set. A stored value combines with the watchdog bits. A forced state wins regardless of inputs. I also need to check that the `reg(...)` accessor reads the raw stored register and does not recurse back into `faultState`.